An out-of-range vertex or polygon index passed to the 2D surface mesh accessors (`point`, `polygon_vertex`, `polygon_vertices`) goes straight into raw array indexing, and the result is silent undefined behaviour. Debug builds should report the bad index clearly, while release hot paths keep their current speed.

Right now `SurfaceMesh<2>::point` reads `impl_->points[vertex]`. `polygon_vertex` reads `impl_->elements[polygon_id][vertex_id]` and `polygon_vertices` reads `impl_->elements[polygon]`. Nothing checks the indices. The index-below-count precondition exists only as a contract, so a caller bug turns into garbage reads. The shared simplex storage is gaining checked `point`, `element` and `element_vertex` accessors that assert with `POLVANE_DEBUG_ASSERT`. I route this file through those instead of putting asserts in each mesh class. That way the 1D curve, the 2D surface and the 3D solid meshes all share one set of checks and messages. Release builds pay nothing, which matters because these accessors sit on hot paths.

`element_vertex` also checks the local vertex against N, so a bad `vertex_id` inside a valid polygon is caught too. The return types stay the same, since `element` still returns a const reference to the array. A test should call each accessor with an index equal to the count in a debug build and expect the assertion to fire. Valid indices should return the same values as before.